When the viewer can't open the capture receiver over USB, it gives no reason. A missing device and a permission problem (udev rule not installed) look the same. The new diagnostics report needs to tell these apart, and failures of open and of vendor requests should be logged.

Right now `LibusbControlDevice::open` returns nullptr whether `libusb_init` fails, no device matches the bus and address, or `libusb_open` is refused. The libusb code is dropped every time. `controlTransfer` passes negative results back silently. The diagnostics program wants to report "not plugged in" apart from "no access, install the udev rule", so the reason has to reach callers. I'm adding an optional `int* error` out-parameter that defaults to nullptr, so existing callers compile unchanged. I could have changed the return type to a result/expected pair, but that would touch every caller for something only diagnostics needs.

The error holds LIBUSB_ERROR_NOT_FOUND when nothing matches. That's the initial value of the result, so the loop's `libusb_open` call only overwrites it when a device is actually found. It holds the `libusb_open` code, such as LIBUSB_ERROR_ACCESS, when opening fails, the `libusb_init` code if init fails, and 0 on success. One shared failure lambda both logs and sets the code, so no path can forget either step. `controlTransfer` also logs the setup fields along with `libusb_error_name`. Tests should check that an absent address reports NOT_FOUND and that success writes 0.